Keeping the display awake during activities works today only by resetting the X server's idle timer. That does nothing on desktops where the screen saver or power management goes through the session bus instead. The inhibit should be requested from the desktop's screen-saver service whenever one answers, and should fall back to the idle-timer reset only when none does. When the application quits, nothing should be left inhibited.

Right now LinuxProcessService tracks activities in activities_. While any of them is held, it runs keepAwakeTimer_ to reset the X server's idle timer, and keepAwake() drives that. This only helps where X's own idle timer is what blanks the screen. Desktops that manage blanking through the session bus's screen-saver inhibit ignore it, so the display still sleeps. My plan is to ask the screen-saver inhibit service on the session bus first. A small ScreenSaverInhibitor held in inhibitor_ owns the cookie and ends the inhibit when it is destroyed. Only if no service answers does keepAwake() call a new startIdleReset() to start the existing timer. I'm keeping the timer path rather than dropping it, because plain X sessions without such a service still need it.

The constructor will take a QDBusConnection, defaulting to QDBusConnection::sessionBus(). That lets a test pass a private or disconnected bus. With that, a test can check that keepsAwakeByIdleReset() is true when nothing answers and false when a fake inhibit service responds. It should also check that destroying the service, or releasing the last activity, ends the inhibit, since the destructor has to end it. Edge cases are the bus being unreachable, and the service disappearing or failing partway. I still need to check that callers constructing the service with only a thermal root compile unchanged.